The graph-control header includes `<source_location>`, so it only builds with a compiler and library in C++20 mode. It fails on toolchains without that header. It should build there too, while error reports still capture the file and line of each call site.

Today `ReportError` takes a `std::source_location` that defaults to `current()`, and the header includes `<source_location>` only for that. The definition in the other file ignores the location. It only formats "Error code: 0x%x." from the `HRESULT`. So the header pulls in a C++20-only dependency for a parameter that nothing reads yet. I still want to keep the call-site capture so a later change can report it. Dropping the parameter would lose that. A macro wrapper around every call would mean touching each call site.

I'll replace it with a `const char*` file and an `int` line, defaulting to `__builtin_FILE()` and `__builtin_LINE()`. In a default argument these evaluate at the caller, as `current()` did. Those builtins probably exist in the compilers we target, but that needs confirming. The definition's signature must change to match. Any caller passing a `source_location` explicitly needs a look. A test should pin down that the header compiles without C++20 and that the error text is unchanged.